When a recording is stopped and one of its file writers never gets to finish its file (for example, a disk that hangs so the end of the stream never reaches the sink), the stop eventually gives up waiting and closes the file without its index. Today the only trace is a line on the error stream. The clip is then treated as finished, so the next start does not repair it and the user is left with a broken file. A file the stop could not finish should keep its unfinished marker so it gets repaired. The next recording should still be a normal, finished clip of its own.

Right now `GstGraph::StopWhenReady` probes each file-writing sink for EOS and waits up to `kEosTimeout` on a counter in `EosWait`. On timeout it only prints how many writers did not finish, then sets the pipeline to NULL. The user-interface side never learns which file was cut short. `TearDownGraph` calls `FinishClipSeries` before `DrainGraphEvents`, so the clip's marker is presumably already cleared by the time anything would be reported. The repair path depends on that marker, so a file cut short this way slips past it.

I'd rather report the fault than print it. I'll replace the counter with a list of the pads still waiting, and keep a pad-to-filter-name pairing for each writer. Then a timeout can push one `FileUnfinished` `GraphEvent` per stuck writer, with the filter named as the source. Reusing the event queue fits how errors already reach the user-interface thread. `DrainGraphEvents` handles the new kind by calling `KeepClipUnfinished`, logs it like the other events, and counts it as a failure. The drain in `TearDownGraph` has to move ahead of `FinishClipSeries` so the keep decision is in place before the series is finished. I still need to check that `KeepClipUnfinished` and `FinishClipSeries` interact as I expect, meaning the marker survives and the next clip gets a new number.

The test swaps in a file writer whose splitmux sink has a probe that drops EOS, so the stop times out. After recording for a while and stopping, recording must be off and Clip0000.AVI.unfinished must still exist. Then the normal writer is restored and a second recording is made. That recording must become Clip0001.AVI, must have no marker, and must be playable with at least a few frames. The earlier marker must survive this second start and stop, which shows the marker is kept rather than cleared by the next run.